Every monster and bullet today needs both the Program pointer and the Ingame pointer at construction. That ties monster code to the whole game screen and application, and it makes tests thread a program object through every spawn. Monsters should be buildable from the narrower game context they actually use, so the coupling goes away and test setup gets simpler.

Right now Hunter takes a Program* and an Ingame* and hands both to Monster. In its body it reaches through the game for what it needs: player().position(), player().alive(), rules().hunterFireInterval, world().addBullet, plus the texture and audio. None of that needs Program. I'm narrowing the constructor to a GameContext& that offers those queries directly, so the Hunter no longer walks Ingame's object graph. Monster, Bullet, World::load/loadMap, makeMonster and the task callbacks all change signature the same way, and each call site follows.

This test file only builds Hunters. In the swing-step test, the three make_unique<Hunter> calls need to pass *game instead of program.get(), game. Nothing about how the test behaves should change. The positions, the 90/270/180 headings and the expectations stay exactly as they are. That includes the 70 and 80 offsets from the hit point and the hunter 60 behind the player. So the existing assertions about which hunter dies on the first swing step keep checking the same rule. That works only if Ingame is, or converts to, a GameContext, which probably holds, though I still need to check that.